Script-writer helpers are duplicated or orphaned across modules. The text writer has its own private copies of the matrix length scale, element numbering and statement output. Shared headers still declare writers and helpers (splines by control-point numbers, dimension writers, long-radius check) that are no longer wanted. The shared interface should be trimmed so that modules use common helpers instead of private copies.

The text module computes the length scale of a ScriptMatrix in a private matrixScale. It takes the norm of the first column of r and returns 1 when there is no matrix. The geometry code that owns scriptTransform has no such helper. I am moving it next to scriptTransform as scriptMatrixScale and declaring it in the header, so any writer can get the same scale. The text writer then calls it. The behaviour must not change: 1.0 for a null matrix, otherwise the column norm, which assumes a uniform scale.

In the same header I am dropping the declarations of ScriptSpline (ses957) and ScriptControlPoints (ses956). ScriptBSpline stays. Before removing them I still need to check that no caller or definition depends on them. A test should pin scriptMatrixScale for a null matrix and for a rotated, scaled matrix. Existing text and B-spline output should come out unchanged.